When the database server disappears under a running copy, the next command's failure looks like any other error. Callers cannot tell a lost connection apart from a refused or conflicting change. The failure should be reported as a lost connection, and that behaviour should be covered by a test.

Today the network-mode tests cover logging in and reading settings, two copies sharing one database, and a wrong password being refused as ErrorKind::ConnectFailed. Nothing checks what happens when a working connection dies. Callers need to react differently to that case: they should reconnect or report the outage rather than treat it as a rejected change. So the error translation should classify a dropped link as ErrorKind::ConnectionLost. It probably works from the server's status codes for network and shutdown failures, and that mapping in the error layer still needs a look.

The test should start its own FbServer instead of the shared one, so stopping it affects no other test. It connects a TDM through own.connectionName(db.path()) and calls reopenSett once to prove the connection works. Then it stops the server and calls reopenSett again. That second call must throw fb::DbError with kind ConnectionLost, and it must not succeed silently.